Applying changes picked from a preview should not need the whole file in memory. Today, carrying out a preview's chosen changes, and the preview that feeds them, probably read the whole file, so very large files either cost memory in proportion to their size or cannot be handled. The chosen changes should be made as the file is read, a block at a time. That must hold for changes that cross block ends, that are longer than a block, or that sit at the very start or end. If the file changed since the preview, or the chosen changes do not fit it, the file must be left untouched and no new file left behind.

The counting preview has two paths, a fast one and a slow one. The existing test checks that both give the same count. For the slow one it also checks that `whole.edits` holds exactly `slow.count` edits and that `whole.digest` matches `ContentDigest(text)`. That pins the slow preview to a shape where every edit is kept in a list and a digest of the whole text is taken. I probably want to move away from that shape, so those two assertions have to go. What I still need to know is that the slow preview looked at the same file as the counted one, and that it reports the file would be rewritten. I will assert `whole.seen == counted.seen` and `slow.rewritten`, next to the checks already made on `counted.seen` and `fast.rewritten`.

The real gap is carrying out chosen changes. `StreamedRewrite::Run` already works a block or a window at a time, with the pattern finding the matches. I mean to let it take a list of edits, in order, as the changes, so `PrepareChosenRewrite` can stream them through the same block machinery. The alternative the code suggests is to read the whole text and apply the edits to it, in the style of `ReadWhole` and `EditsChangeBytes`. That is what keeps memory in proportion to file size, so I reserve the whole-file read for cases that truly need it. Those are UTF-16 decoding and replacements that use `$\`` or `$'`. They go through `ReadWholeUpToLongest`, which refuses files over `kLongestMatch`.

Edge cases shape the test. Block boundaries can fall anywhere, so I build a text of roughly 300000 bytes from random pieces. The pieces include a two-byte UTF-8 character and mix spaces and newlines, so block ends land in awkward places. The edits start with one at offset 0 and end with a pure insertion at `text.size()`. In between, about one in five is 70000 bytes long, which should exceed a block, while the rest are short replacements of up to eight bytes by up to three, some of them pure deletions or insertions. The expected output is simply `ApplyEdits(text, edits)`, compared against the bytes read back from the prepared output descriptor. The count should equal the number of edits.

Failures have to leave nothing behind. A digest that does not match the text, computed from `text + "!"`, must give `kChangedSincePreview` and no rewrite. Edits that do not fit must also be refused. I cover two kinds: one that runs past the end of the file, and two that overlap. Both are refused with `kChosenMisfit`, after the `EditsFit` rule. After all of these, the directory must hold only `f.txt`, with its text unchanged. So a temporary output started before the misfit is found has to be removed, not left behind.

Checking fit while streaming is subtle. The end of the file is only known once it has been read, so an edit past the end may only show up at the close. The rewrite has to drop its new file at that point rather than commit it.

Around this change, `StreamedRewrite` also gains a preview-only mode and a change listener. That lets the patch output be streamed through `UnifiedDiffWriter` instead of being built from the whole text. `TellEdits` covers the whole-text path. The companion tests for the streamed diff and for peak memory on a large patch live elsewhere. Here I only need to pin the prepare paths.